The comment on StartLabels says a page starts with nothing noted for labels except the aircraft symbol. The label placement now also has to stay clear of lines and marks drawn later and of traffic with its tags. The comment should say what labels must avoid from the start, so that callers do not place labels over those things.

The declaration of StartLabels in this header says that once a page, before anything is drawn, nothing is noted but the aircraft symbol. I believe the implementation now also reserves the places kept for lines and marks drawn later, and the traffic symbols with their tags, probably through a ReserveTraffic step. That needs checking in the source file. If so, the comment is stale, and someone reading only the header would think labels could land on traffic tags or on late-drawn marks. Nearby declarations such as BoxFree, which tests a LabelBox against what is noted, rely on knowing what is noted from the start.

The comment is the only thing I am changing here. The signature stays as it is. I am naming ReserveTraffic so readers can find where traffic reservation happens. I should confirm that this function exists under that name and is called from StartLabels. A test should check that, right after StartLabels, BoxFree returns false for a box over a traffic symbol or its tag and over a reserved line place.